When a formula in a side file turns non-finite, for example the logarithm of a negative number in a diffusivity or boundary-flux file, the batch run either never ends or ends with a message that does not help. Under oxidation the step control shrinks the step without end. Elsewhere the report only says that NaN first appeared in some component at some grid point. Such a run should stop at the pass where the formula goes wrong. It should exit with status 3 and record the outcome as non_finite. Its message should name the formula's role, component, file, text and the grid point.

Today a bad formula can fail in two ways. If the NaN shows up in the first stage of a pass, the run stops with exit status 3 and reports "NaN first appeared in component 1 at grid point …". That is true but unhelpful: the user has to work out which of several side-file formulas produced it. If the NaN only shows up in later stages, which happens under oxidation with log(-1) in oxid_diff.dfv, the integrator treats the pass like one whose error is too large. It rejects it and halves the step. Nothing a step can do fixes a formula that is NaN by itself, so the halving goes on toward the smallest subnormal number and the run never gets anywhere.

The fix has to come from the formula evaluator. It is the only place that knows which text, kind and cache indices produced a value. I plan to have it remember the first evaluation that gave NaN or an infinite value: kind, indices, point, value, temperature, time and text. The run can then read this back and clear it. One trap is the cache for formulas without variables: a constant that evaluates to NaN would be stored once and never noticed again. Non-finite constants therefore must not be cached and must be re-evaluated at each use.

Where to check matters. I could check after every stage, but a stage of a step that is too long can feed a formula values it was never meant for, and rejecting that pass is correct. The state a pass starts from is an accepted profile, so a non-finite formula value there belongs to the formula itself. That is where refuseNonFiniteFormula throws NonFinitePass, and its message names the formula. The ordinary non-finite profile check stays as it is, including "at the start of pass N, t = … s".

That alone does not stop the endless halving when the start profile is fine but later stages are NaN. So the integrator also needs a floor on the step. Once a rejected pass cuts the step below its first step (D3) or 1e-15 of the run's length, whichever is smaller, the run ends as step_vanished. The same reasoning means a case whose length calls for more passes than any run can make should be refused up front. That affects the interrupt test here: an end time of 1e30 would now be refused. I will give it 1e5 with D5 = 1e-3, which still means about 10^8 passes, far longer than the test waits.

The new CLI test should cover both cases. First, oxidation with "3.1e-12*log(-1)": exit status 3, the text "the diffusivity formula of component 1 (oxid_diff.dfv), "3.1e-12*log(-1)" at T = 1123 K, gave NaN at grid point", and outcome non_finite in run.json. Second, a couple with "1e-7*(1+log(1.5-t))", which is fine at first and breaks only as time passes. It should end non_finite with a final time between 1.5 and 2 and a message naming run.dfv and the text.

The existing assertions change as well. The nan.dat run should name "log(N1-2)" in run.dfv and contain "gave NaN at grid point". The late.flx run should name "the right boundary flux of component 1 (late.flx), "0*log(1-t)"" and still stop at the start of pass 110. The GUI test's message check moves to the new wording for nan.dfv. The integrator tests need m_.input.timeStep set so that the step floor is defined.